The field benchmarks, along with the test that compares the tree code against an exact answer, compute that exact reference by building a segment stream and calling the free field_at_points function. The library now routes field evaluation through a field evaluator, so that the direct sum and a tolerance-based tree code sit behind one interface. The benchmarks should get their exact field the same way the library does, so that they measure and check the path users actually run. They should also build against the windings table header's current location.

Today the benchmark file builds a SegmentStream from a WindingSet and passes it to the free field_at_points. It does this in three places: the exact() helper, BM_magnet_exact and BM_sweep_exact. The other test file that checks the tree code against exact() does the same. The library itself now goes through direct_sum_evaluator(windings), which returns a FieldEvaluator whose field_at_points takes the point arrays, the count, the output buffer and the worker count. make_field_evaluator no longer throws for a tolerance; it returns a TreeCode evaluator. If the benchmarks keep calling the free function, the "exact" timing no longer reflects what field() and field_map() run, and they keep depending on SegmentStream being usable directly.

I will switch all of these call sites to direct_sum_evaluator(w)->field_at_points(...), with the same arguments minus the stream. In the timed loops I will build the evaluator once, outside the loop, as the stream was, so the measurement still covers only the kernel. I will not use make_field_evaluator with tolerance 0. It does route to the direct sum, but it adds tolerance validation that the benchmarks do not need. Naming the direct sum explicitly also makes the intent clear. The evaluator holds the windings by reference, and the magnet and sweep windings are long-lived statics, so lifetime is fine. I also need to include field_evaluator.hpp, and the windings table header now lives under io/program, so its include path moves.

The tree code benchmarks stay as they are. A test should confirm that exact() through the evaluator still matches what the tree code is compared against, and that the tree error checks still pass. Whether the evaluator's output matches the old free-function result bit for bit, given the same kernel choice, still needs a look.